The synthetic game built for testing the converter is far smaller than a real installation. Its pictures, music and voices add up to only a fraction of what a shipped game holds. That makes it useless for measuring how long a conversion takes, or how well conversion spreads over several threads. I want a way to ask the game builder for a larger game, some multiple of the normal size. The extra material should be real, full-size pictures, music and voices in the existing archives. No scenario needs to use it. The output must stay byte-for-byte identical from run to run. Callers that pass nothing keep today's game.

Today buildGame draws one set of backgrounds, event pictures, stands and faces. It composes the 14 music tracks and speaks every voice line once, then packs them into bgPac, visualPac, standPac, facePac, bgmPac and voicePac. The conversion job is gaining parallel member conversion and reports processor time per thread. To measure that meaningfully, the archives need many more members of realistic size. So I give buildGame an int scale parameter, defaulted to 1 in the header so that existing callers are unaffected. Each extra set k from 2 up to scale adds its own members.

The obvious shortcut is to copy existing members under new names, but that is wrong for pictures and music. Identical bytes would compress the same way and say little about real variety. So each extra set draws afresh. Backgrounds take colours from kLooks rotated by k and 2k, and a pattern index of (i + k) % 8. Event canvases, stand sprites and faces are drawn under names that carry a set prefix "x" + twoDigits(k) + "_". Because the generators take the member name, the pictures differ. The music is recomposed by passing musicPiece the seed i + 14 * (k - 1), so no two sets share a track. Voices are the exception. Speaking through espeak-ng again would yield the same bytes, only slowly, so I reuse the first set's voice bytes under prefixed names. The mix of 16- and 24-bit BMPs follows the index (every other background, every third event picture), as the base set appears to do, so that both code paths are exercised.

One edge case: I must copy voicePac.members into a separate vector before looping. Appending to the same vector I iterate would break iteration and also keep duplicating extra sets. The extra sets go in after the voice jobs are collected and before the archives move into game.archives, so they land in the existing archives. Scale values of 1 or below skip the block entirely. The names must stay unique within each archive. The prefix guarantees that for backgrounds, visuals and music, and the stand and face names embed it after the heroine number. A progress line announces the extra sets, because the build grows noticeably slower.

The command-line tool that builds the game probably needs an option to pass scale through. That still needs a look, and the converter's tests may want one scaled build.

A test should pin down several things. Building with the default yields the same bytes as before. Building with scale 2 twice yields identical bytes. Each scaled archive gains exactly the expected number of members: 9 backgrounds, one visual, stand and face per heroine, 14 tracks, and one copy of every voice. No member name repeats.